Each part of the main window's command wiring registers itself through its own free function scattered across dialog headers, such as the Open from Web dialog header. Wiring should live in one place that owns each part for the window's lifetime, so the dialog header only describes the dialog.

Today the Open from Web dialog header declares RegisterWebCommands(CMainFrame&, AppContext&). Its definition in the dialog's source puts the web links and Open from Web on the main window's command table and writes the pattern site into the menu's status prompt. That is why the header forward-declares CMainFrame and shell::AppContext, and why the source pulls in the menu bar, command IDs, Sites, Profile and MainFrame. Tips and scanning follow the same pattern with RegisterTipCommands and HookUpScanning. The objects are kept alive in ad hoc ways, for example the static ScanHookup::Of lookup.

I'm moving the web registration into the central command-groups file. There a small part holding the WxWebActions and WebCommands is handed to the frame to keep, and the prompt naming goes in with it. Putting the part on the frame ties its lifetime to the window rather than to a static. The dialog header then loses the registration declaration, the frame and context forward declarations, and PatternIdField. PatternIdField probably has no callers left, but that still needs checking. The source drops the includes it no longer uses. The web texts now come from shell::texts, so that namespace has to carry kOpenWebCaption and kRetrieving.

The prompt must still do nothing when there is no menu bar or no profile. A test should pin that Open from Web is still registered on the window's table and that its help string names the site from the profile.